Black and white are each defined over and over: every scene program and the shared drawing code keep their own copies, and the shell helpers write the raw RGB triples inline. I want a single shared definition of the two colours, used everywhere, so the shell and all the programs draw with the same values and no file carries a duplicate.

Right now the shell helpers BlankFaceOnScreen, DrawCover and DragSlider write RGB(255, 255, 255) and RGB(0, 0, 0) directly into their SetColor and SetColors calls. Meanwhile almost every scene file declares its own static or anonymous-namespace white and black, some only one of the pair. The values agree today, but that is only by convention. I mean to declare white and black once, as plain const COLORREFs in the shared header that every program already includes alongside the run globals. Then I drop each local copy and have the shell helpers use the names. I am keeping the other colours, such as the greys and reds, local, because each scene picks them for itself.

The duplicates have to go in the same step. A file-local black would sit awkwardly beside the header one, and in the anonymous-namespace files a bare use could become ambiguous. Namespace-scope const has internal linkage in C++, so defining the pair in a header gives no duplicate-symbol errors. I still need to check every file that includes the header for leftover local definitions. Nothing changes on screen, so a build of every program plus a visual check of the covers, the slider and the blank face is enough.